Checking a package's file names and codes, adding a file, and finding a document by its original name all get slower as the package grows. Each call walks every document, and for names and counts it also walks every signature and re-signature. Clients that add many files, or check names after every edit, pay a cost that grows with package size even when nothing is wrong. These checks should cost about the same whatever the package's size when nothing clashes. The refusals, the error texts and the file-count limit must stay exactly as they are now.

Today `CheckFileNames` calls `CheckSavedFileNames` over all of `documents_` every time. That builds each planned content name and the "%s_%d.p7s" name of every signature and re-signature. `AddFile` calls `CheckFileCount(elements, 1)`, which recurses through every document's signature tree only to count files. `FindByName` compares `GetOriginalFilename()` against every document in turn. None of this keeps anything between calls, so each check costs in proportion to everything in the package.

My plan is to keep an index, `CPackageNames names_`, that is updated as things change instead of rebuilt. It holds the saved names and codes, the signature-file total, and a lookup by original name. Documents learn of it through `config->SetNames(&names_)` in `BindDocument`, so their own setters and signature operations can report to it. I declare it before `documents_` so that it is destroyed after the documents that refer to it. The doc itself adds each document on open and in `AddFile`, removes it in `DeleteFile`, and clears the index in `Reset` and `Start`.

I don't want two sources of error wording. The index only answers whether anything clashes. When it does, `CheckFileNames` still runs the full `CheckSavedFileNames` walk, which finds the pair and names it in exactly today's text. For the count, I split `CheckFileCount` into one form that takes a document count and a signature count, and one that still walks a collection. `AddFile` passes `elements.Count() + 1` and `names_.SignatureFiles()`. I also expose the recursive name generator as `ForEachSavedSignature`, so the index and the walk derive signature names the same way. `CheckFileNames` and `FindByName` lose `const`, probably because the index's queries aren't const.

Several edge cases need care. The index must follow every change that moves a planned name:
- a signature added, deleted or re-signed, including nested re-signatures and deleting all of a file's signatures;
- a changed doc type or original-name extension, which alters the content name a save makes;
- a changed document code;
- a deleted document, after which the later documents' positions shift.

`AddFile` must register the new document only after `BindDocument` succeeds, so the rollback path never leaves it in the index. `DeleteFile` must remove the document from the index before erasing it.

The test drives each of those changes through both the document's own methods and the package's methods. After each one, `CheckFileNames` must report the clash or its absence. When there is a clash, `SaveAs` must refuse it with the same message. The test should cover a signature name equal to another document's content name, re-signature depth, content names that depend on type and extension, duplicate codes, and a clash ending when a document is deleted. It may also check that a check's cost stays roughly flat as the package grows.